When the stored current program can't be read at launch, the synth comes up silent. That covers a missing value, a value that isn't text, bad base64, a truncated record, an unknown version or an all-zero record. Today it logs "Bad program data!!" and plays an empty record. Instead, it should keep the unreadable value aside for inspection and play the selected program from its bank. If that fails too, it should fall back to the Factory bank's second program, and log one plain line saying what was wrong. A blank record should never be saved over a good one. Separately, when another process owns the data folder, this instance must not write anything.

Today restoreState reads kProgramKey with stringForKey, runs it through the lenient base64Decode, and hands the result to applyProgramData. Any failure gives the empty record, and readStoredProgram only logs "Bad program data!!". That leaves the user with silence and no clue why. Those checks can't tell apart a missing value, a non-string, text with stray characters, a truncated record or an unknown version. I want the stored value as json via objectForKey, so I can name each case. Strings go through base64DecodeStrict. Objects are byte blobs read back with dataForKey. Anything else is "not text". Then decodeStoredProgram returns a problem string rather than logging, and an isBlank check on the decoded record rejects the all-zero case.

On failure, recoverDamagedProgram copies the stored json under kDamagedProgramKey so nothing is lost. It then calls loadFromBank for the selection, which applies the skin rule, and falls back to Factory's second row. It writes a single log line. I'm not silently patching the record, because a damaged record can't be trusted. I'm also not falling back to the empty record, because that is exactly the silence we're fixing. saveState must refuse blank records so a fresh empty state never overwrites a good stored one.

Saving also has to stop when another instance owns the data folder. A process-wide atomic behind setSavingEnabled/savingEnabled gates things: saveProgram returns -1, removeProgram and moveProgram return false, saveState stores nothing, and each logs a line. Tests should cover every damage case: the selection is kept, the bank program plays, exactly one log line appears and contains the problem text, and the damaged value is set aside. The existing clamping test needs a valid stored program now.